When the option lexer completes an abbreviated keyword, the original spelling is lost. For example, "ab" becomes "absolute" and "spindle o" becomes "spindle off". Only the completed keyword reaches the rest of the compiler, so anything that quotes a token back to the user shows words the file never contains. For each token, the lexer should also keep the words as the line actually writes them, before completion. For non-keywords that is simply the token text. Keyword lexing tests should pin this down for every case, including an ambiguous abbreviation.

Today `keyword_of` hands back the matched keyword, a result code for non-keywords, the token text and the unread rest of the line. After an abbreviation is completed, the token holds the full keyword: "spindle o" yields "spindle off" and "ab cd" yields "absolute" with "cd" left over. Nothing remembers that the user typed "spindle o" or "ab". Quoting the token back to the user, as a parser error would, therefore shows the completed form. That is probably confusing when the file never contains those words.

The lexer already keeps several buffers for multi-word matching: `match_text`, `next`, `pending_text`, and the saved unread line after the first word and after the pending keyword. I plan to add two more alongside them, following the same pattern. `written` holds the words of the last token as the line writes them. `pending_written` holds the written words of the longest keyword found so far. Keeping this state inside the lexer, rather than trying to work out the spelling afterwards from the completed keyword and the rest of the line, is the reliable route. The rest only tells where the token ended, not how each word was abbreviated.

The delicate case is backtracking. For "spindle 5" and "spindle (x + 1)", the lexer tries to extend "spindle" and fails. The written form must then fall back to "spindle", which is exactly why it needs a pending copy restored together with `line_after_first` or the pending line. For "coolant xyz 5", "coolant" alone is no keyword, so the token is a word and the written form is just "coolant". A string token's written form is its contents without quotes, matching the token ("a # b"). The ambiguous "e" is refused with -1, but its written form is still "e". `written` must be overwritten on every token so nothing stale carries over from a previous line.

On the parser side, the written text has to travel with the lookahead. The compiler copies it next to `token`, `save_lookahead` keeps a copy, and `read_symbol` restores it, so a saved symbol keeps its own spelling. Any message that should quote the token as written still needs a look to make sure it uses the new text.

The test adds an expected written form to every `KeywordsOfSeveralWords` case and checks `lexer_buffers.written` after each call. It adds "ab cd" (absolute, written "ab") to pin completion of a single word. It moves the ambiguous "e" into the table so its written form is checked too.